Tests that need many numbered empty files each build the name list themselves, and then rebuild the paths to find the files again. Only the first files can be given chosen times. Making such a set of files, each with any chosen times, and getting back their paths, should take one call.

Today MakeEmptyFiles takes a folder, a vector of names and an optional vector of ReadTimes. It makes each file under the \\?\unix path when running under Wine, so that Wine does not search the whole folder without regard to case for every new name. Files within the times vector get their times through SetFileTime on the handle just opened. The big-folder test builds 10,000 "f100000.txt"-style names and then uses a separate lambda to rebuild the paths. The names and the paths can drift apart, and a per-file time needs a vector the full length. I want the helper to make the names itself, f100000.txt onward, and return the full paths. It should also take a function from index to times, so any file, or every file, can be given its own times cheaply.

For the times I will call the existing SetTimes on the returned path rather than keep a FILETIME block here. The file already exists at that point, so looking it up by name is quick even under Wine. The paths go back under the caller's folder, not the \\?\unix base. The header needs <functional>. The callers that used MakeEmptyFiles must switch; the test's fileAt becomes an index into the result. A test should check that file i carries timesAt(i) and that untouched files keep what the system set.